The Edit menu commands that compile the current grading into the external LUT ("Compile 3DLUT, load it as external LUT" with and without reset, the swap of current and external LUT, and the extraction of RGB curves and the A/B grid) run on the window's own thread. While the LUT compiles, the window stops answering. I want these compiles to run in the background with the progress dialog and a working Cancel, while the window keeps taking events. Cancel must leave the preset, its undo history and the messages exactly as they were. If the user edits the preset during a compile, that edit must be kept, and the command must be refused with one message rather than overwriting the edit. Quitting during a compile must close the window straight away without applying anything.

Today the commands get their LUT through CompileOrSay, which calls the Compile member. By default that is FSession.CompileLut(Size, true), and it runs synchronously on the calling thread. Progress reports to the session's Progress and stops on Cancel, but the whole compile runs on the main thread, so the window is frozen until it ends. If the result is null or empty, the command says "not enough memory" unless Progress was cancelled.

I want the compile to go through the session's RunJob, like the export jobs already do. The job must not touch the live preset, because the window handles events while the job runs and the user can edit. So the command builds a TLutCompileInput, which is a copy of what the compile needs, and the job compiles from that with CompileLutFrom inside a TJobScope labelled "Compiling LUT". An alternative would be to lock the preset against edits during the compile, but then the UI would answer and still refuse edits. Keeping a copy and checking afterwards is simpler and more honest. Before the job I save the preset as bytes. After the job, if the bytes differ, the user edited meanwhile: I keep their edit, show EditedMeanwhileText once and return null. The commands also set switches on the live preset around the compile, such as the mask unit. Those have to be put back before the window can run events, which is what a small scoped restorer gives me. The live preset must look untouched whenever WaitForJob runs.

The edge cases are these. If the job is cancelled, I return null silently, with no message and no undo step. If the session stops being Ready during the job, I treat that as quit or close and stay silent too. Only when RunJob did not run, or the LUT is null or empty without a cancel, do I report not enough memory. The Compile override stays for tests, but it is now called on the job's thread in place of the real compile. The job must only capture copies: Progress, the label and the override, never FSession state read later.

Beyond this file, the header comment and the Compile doc need rewording. The constructor drops its default Compile lambda, and the window tests need cases for Cancel, for an edit made meanwhile and for Quit during a compile. Those window tests drive the real menu actions through the held progress dialog.

For the command-level test I cover every compiling command (compile-and-reset, compile-and-copy, swap, curves and A/B grid) in three modes. Serve just drains main-thread calls. Cancel cancels from the progress Step. Edit applies an exposure edit inside WaitForJob. A progress object records whether Step ran off the main thread, which proves the work really moved. In every mode I check the following:
- WaitForJob is called exactly once.
- The preset equals the start bytes when WaitForJob runs.
- The update lock count returns to zero.

Then each mode has its own expectations:
- Serve: no messages, the command's caption, and exactly one more undo step.
- Cancel: no messages, the preset back to start, the caption still "Start", and an unchanged step count.
- Edit: exactly the edited-meanwhile message, the edited bytes with exposure 0.7, and the caption "Meanwhile".

The test then resets WaitForJob and Progress so that later tests are not affected.